Capture filter rules only understand IPv4 addresses, so IPv6 conversations cannot be included or excluded by address. IPv6 text also contains the colons that separate a rule's fields. Users should be able to write an IPv6 address or range in square brackets, for example include:both:tcp:[2001:db8::1]-[2001:db8::ff] or exclude:remote:all:[::1], and have it match IPv6 traffic by value. An IPv6 rule should never match an IPv4 address. Malformed bracket text should give a rule that matches nothing, the same as a bad IPv4 address does, and must never read past the end of the text.

Today ParseFilter splits a rule on colons into action, direction, protocol and a port or address range, and it reads an address range as dotted IPv4 values. An address it cannot parse becomes all ones, which leaves the rule unable to match. MatchFilter then compares the protocol, ports and addresses. IPv6 text breaks this at the split, because every colon in "2001:db8::1" would start a new field. An IPv6 rule also has nowhere to keep 16-byte bounds.

I will let square brackets group text, so the splitter does not break on colons inside them. The address field then gets its own parse: one bracketed address, or two joined by a dash. Each address goes through ParseIPv6 with an explicit length. A rule with brackets gets a v6 flag and 16-byte low6 and high6 bounds, so the IPv4 fields and the tests that already use them stay as they are. Matching compares the bytes of an IPv6 address in order, and only when the conversation address is IPv6 too. An IPv4 address is never inside an IPv6 range. MatchFilter probably needs to take IpAddress values for the local and remote sides, and its other callers still need a look.

The edge cases are what the tests pin down. These inputs must each still give one v6 rule whose bounds are all ones: a bracket that never closes, a doubled opening bracket, "]-[", text after the closing bracket, a dotted IPv4 address in brackets, and an address of 400 colons. Checking a low6 byte and a high6 byte for 0xFF covers this. The long input makes sure a fixed buffer cannot overflow. So each parse must check the length before it copies anything, and give up on any stray character. A bracket opened early, as in "include:[both:tcp:1", swallows the rest of the rule. That leaves two fields, and the rule is dropped.

For matching, the test checks that a remote address inside the range passes under tcp. The same traffic fails under protocol 17, and an address one step past the high bound fails. Two IPv4 addresses never match a v6 range. The exclude rule on [::1] filters only when the remote side is ::1. The test reuses the V6 helper from the shared IPv6 row header, so it parses text the same way the other IPv6 tests do.